Saving settings today opens the settings file with CREATE_ALWAYS, which truncates it, and then writes into it. If the write fails or the program crashes partway, the old settings are gone and only part of the new ones are there. A save should leave either the old file or the new one whole. The user should also be told, at start-up and again when a save fails, when settings cannot be written.

WriteSettingsFile opens the path with CREATE_ALWAYS and writes the content with WriteFile. It never flushes. A short write, a failed write or a crash after the truncation destroys the user's file. I will write the content to a file beside it with the same name plus ".new", so it sits on the same volume. I write it whole, check that the byte count matches, call FlushFileBuffers, and then MoveFileExW it over the old file with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure I delete the temporary file and return false. An empty path is refused up front. Rewriting the file in place, even with a flush, still leaves the truncation window open, so it doesn't fix the problem.

For warning users I add CanReplaceSettingsFile. It checks that an existing file is neither a directory nor read-only. It opens the file for GENERIC_WRITE | DELETE while sharing everything, so only another program's hold makes it fail. It also checks that a delete-on-close probe can be created beside the file. SaveSettings now returns bool so its caller can show a message at exit. It should probably stay quiet at the end of a Windows session; the caller's code needs checking for that. Tests need to cover two things. First, a held settings file brings up the start-up and exit boxes and keeps its bytes. Second, a writer that fails partway leaves the old file untouched. That is why the byte writer sits behind WriteSettingsBytes, which is the reason for adding the windows.h include.